Labels drawn at many different escapements are slow. Each new rotation misses the single cached "last turn", and the per-turn look-up then costs more than placing the label's glyphs. Looking up a font's rotation state needs to be cheap even when labels rotate every which way. Results and rotation behaviour must stay exactly as they are.

Today GlyphMasks::turn normalises the escapement into the range 0 to 3599 with a double modulo. It builds a 64-bit key from the font's slot and that angle and checks the one-entry cache in m_lastTurn. On a miss it goes to an unordered_map<uint64_t, Turn> through try_emplace. When labels alternate between angles, nearly every call misses and pays for a hash lookup. I plan to index directly instead: an outer vector by slot, and for each slot an inner vector of 3600 unique_ptr<Turn> indexed by the normalised tenth-degree angle. Each Turn gets its own allocation and never moves when the inner vector grows or another slot is added. That keeps m_lastTurn and any returned reference valid, which in-place Turn values in a resized vector would not guarantee.

The modulo is skipped when the escapement is already in range. Negative values and values of 3600 or more still wrap as before. I create a Turn lazily, with the same font copy, the same rotation of -normal/10 and the same m_bytes accounting. The header needs memory instead of unordered_map. clear() probably needs a look so that it still empties m_turns and resets m_lastTurn. Tests should pin down that 0, 3600 and -3600 share one Turn, that negative angles map correctly, and that a Turn's address is stable across later calls.